The same try/catch that turns a runtime failure or an out-of-memory into an error code is copied by hand into several handlers, including the busy-state helper for drawing commands. We want one shared way to trap failures, so the copies cannot drift apart.

Today WhileBusy sets the busy flag and refreshes the controls. It then runs the work inside its own try block. A RuntimeError becomes its Code(), and std::bad_alloc becomes ErrorCode::OutOfMemory. A non-zero result goes to ReportError; otherwise the flag is cleared and the controls refreshed again. RunHandler and Command5_Click hold the same pattern. I am pulling the catch logic into a template, TrapFailure, in the handler header. It returns the code or 0. RunHandler, WhileBusy and the scan handler all call it. I keep it returning a code rather than reporting the error itself, because the scan handler needs the code before it reports. On failure it first marks ScanReady false.

In WhileBusy I forward the work into TrapFailure and test the result in an if-initializer. The flag is not cleared when an error is reported, because ReportError does not return. Note that ReportError ends the program and does not return. The <new> include is no longer needed here, but <utility> is, for std::forward. A test should check that both exception types map to the same codes as before. It should also check that the busy flag is reset after a run that does not fail.